The report and map commands each keep their own identical copy of the code that falls back to Qt's offscreen platform when there is no display. I want a single shared definition, so the two commands cannot drift apart when the rule for choosing a platform changes.

Both the report command and the map command define a file-local ChooseOffscreenWithoutDisplay. It checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is unset too, it calls setenv with QT_QPA_PLATFORM set to "offscreen" without overwriting. The two bodies are copied word for word, comment included. Any fix, such as handling another display variable, would have to be made twice.

I'll move the function into a shared header, cli/offscreen_platform.h, and include it in both files. The local definitions go, and the call sites can stay as they are if the shared name matches. The header must declare the function outside the anonymous namespace. Any definition placed in the header must be inline, because both small libraries may end up in one binary. The behaviour should not change: a platform chosen by the user still wins. A test should pin down three cases: no display variables gives offscreen, an existing QT_QPA_PLATFORM is left untouched, and a set DISPLAY or WAYLAND_DISPLAY leaves QT_QPA_PLATFORM unset.